The page publisher already knows the app's settings through its shared context, yet every caller still has to hand it a settings pointer. That applies to publishing the Quillmor page, starting the hourly cover refresh, refreshing the cover, drawing the cover and finding the weather place. The DiveVez page actions and the preview cover drawer all pass the same settings object along. Callers should be able to ask the publisher for these things with no settings argument, and the publisher should use the settings it already holds. This removes duplicated plumbing and the chance of passing a different or stale settings object.

Today `publishQuillmorPage`, `startDailyCoverRefresh`, `refreshQuillmorCover`, `renderPageCover` and `resolveCoordinates` each take an `AppSettings *`. The private `uploadCover` and `coverLoop` carry it as a `QPointer<AppSettings>`. The class already has `m_context`, which gives it `selectedSession()` and, as far as I can tell, `settings`. So the argument only duplicates what the publisher can reach itself. The DiveVez page builder captures `&settings` in its publish, refresh-cover and draw-cover lambdas just to pass it through. `drawPreviewCover` keeps a second `QPointer` for the same reason.

I'll drop the parameter from all of these and read `m_context.settings` at the point of use, rather than keep an optional parameter that defaults to the context. A default would leave two sources of truth, which is exactly what I want to remove. The cube area has the same pattern in `musicWanted`, `startMusicPolling`, `sendToCube`, `musicLoop`, `musicDeadlineWait` and `stopThemeRotation`, and those go the same way. `stopThemeRotation`'s comment changes too: without settings it used to skip persisting, and now it always keeps rotation off across restarts. Its callers need a look.

The coroutines are the delicate part. `renderPageCover` still wraps the context's settings in a `QPointer` and checks it after suspending, so settings destroyed mid-draw still yield no cover. `coverLoop` used to hold one pointer for its whole life. Now it re-reads the context each pass, so it follows whatever settings the context holds and skips a pass when there are none. `refreshQuillmorCover` keeps its early return when the context has no settings. `publishQuillmorPage` still fails with "Pair a DiveVez first." when either the session or the settings are missing. `runPublish` and `PublishRun` still keep their own `QPointer`, which they need for the checks after each await. `drawPreviewCover` loses its settings check and relies on `renderPageCover` returning none.

Tests should pin down four things. Publishing with no settings in the context reports the pairing failure. A cover refresh with the page marked published uploads a cover to the selected session. The preview draw returns none when the context has no settings. Clearing settings during a cover draw ends it without a crash or an upload.